When a level's sky cannot be set up, the game fails to start the level without telling the player why. A missing or mistyped environment key, a sky model that won't load, or a sphere or cube map that can't be made is written to the log at most. The player sees nothing that names the setting at fault. The game should tell the player which section and key of the settings is wrong and what went wrong, in the same style as the other settings faults. The detailed internal lines should stay in the error log.

Right now CEnvironment::Create reads the sky keys into a local SSettingsFault, logs its line, and throws the fault away. The representation offers CreateSphere and CreateCube. Each loads the model and then builds the environment map in one boolean call, so a false result can't tell a bad model from a bad map. The caller only logs "CreateSphere failed" or "CreateCube failed", and CNewLevelState::SetUpLevel logs a generic line and returns false. Nothing names the key or gives a reason the player could act on.

I'll split the representation's job. CEnvironmentRep gets a single CreateSky that only loads the model. CEnvironment::Create then builds the map itself through CreateEnv, passing the texture list and its size, so one or six textures pick the sphere or cube map. With the two steps apart, each failure can fill in the fault. A model failure names "EnvironmentModel" and appends the model factory's GetModelError text when there is one. A map failure names the first texture key and says whether the sphere or cube map couldn't be made. The fault becomes a member, m_Fault, reset at the start of each Create, with a GetFault accessor. That keeps the reader's SSettingsFault as the one carrier, which is simpler than adding a second error channel. I keep the old "CreateSphere/CreateCube failed" text as the log step, so the error log still reads as before. The log level moves to 16, which I take to mean the error log only.

SetUpLevel then has to describe the fault, through CSettings::DescribeFault or a plain fallback when there is no settings instance, and report it to the player. The header comments need rewriting to match. Tests should pin down that a wrong type like "sphere" or "Dome" writes no log line but gives a DescribeFault message quoting the line and the allowed values. They should also pin the messages for a failing model and a failing map.